A table file can end up holding whole records past the record count in its header. That happens either because an append was cut off or because the file is damaged. The checker now tells these two apart, and it sends the damaged case to a repair. But the command-line tool offers no repair yet. Someone who finds such a table has nothing to run. The tool needs a repair command for a table with records behind the header's count. The user should pick one of two outcomes: count those records into the table, or move them into a separate file beside it. The tool should say plainly what it did.

Today the tool's `run` dispatcher knows `dump`, `sql`, `check`, `pack`, `reindex`, `generate` and a few others. There is nothing for records lying behind the header's count. The checker's new message for uncounted records without an append in flight points the user at "parvela-tables repair". The startup path also offers to count such records in or move them aside. So the command-line side has to exist, with the same two choices. The engine's `dropUncountedRecords` is going away in favour of `UncountedRecords`, so that class is where inspection and repair live. I can call it rather than reimplement any byte handling here.

I'm adding a `repair` subcommand that takes one positional TABLE.dbf and two flags, `--count-in` and `--move-aside`. I parse with the existing `parseArguments` helper, passing no value options and the two flags. Exactly one flag must be given. Comparing the two flag states catches both "none" and "both" in one test, and that case gets a short error and `Failure`. I use `dbf::FileSystem::native()`, as the checker does. First I call `UncountedRecords::inspect` to fill a `Finding`. If `whole` is zero I report that there is nothing to repair and return `Success`. A clean table is not an error, so the command stays harmless to run on any table.

With `--count-in` I call `countIn`. The report gives the number counted in and the new total, worked out as `counted + whole` from the finding. That assumes `countIn` adds exactly the whole records `inspect` saw, which still needs a look in its implementation. With `--move-aside` I call `moveAside`, which hands back the path it wrote. I print that path rather than building it myself, so the name stays whatever the library chooses. The usage text says NAME_levalasztott.dbf, and that should match the library. Any failure goes through the existing `fail` helper with the "repair" label, like the other commands. I also add the usage lines and the dispatch entry.

Tests should cover these cases:
- Neither flag, and both flags, each fail with the message.
- A table with no uncounted records prints the nothing-to-repair line and succeeds.
- A table whose header count is lowered by some N, with `--count-in`, ends up with the full count and the output names N and the total.
- The same table with `--move-aside` keeps its count, has a side file holding N records, and prints the side path.
- A missing file fails through `fail`.